Right-clicking a row in a list on a database page, and in the other windows with row menus, selects the row and opens its pop-up menu, but each window does this its own way. Some refresh the controls that depend on the row and redraw the lists, while others do neither. So the menu can open on a row whose record is not yet shown. A right click should select the row just as a left click does, so everything that depends on it updates, then open the menu, the same way in every window.

Today the database page template handles a right click in its own helper, OpenMenuAt. It asks the list for PopupAt, calls RefreshOthers and RedrawList, then TrackPopupMenu, and returns 1 when a menu opened; OpenListMenu wraps that for the one list. Other windows copy the same steps with variations: one calls Refresh, two call BeginListRedraw and RedrawList, and one only tracks the menu. The root problem is that PopupAt only selects the row silently. Every caller then has to guess what a click would have triggered, and they guess differently.

I want the list itself to own this. An OnContextMenu on the list checks that WM_CONTEXTMENU came from its window and, when it has a pop-up, selects the row at the pointer and opens the menu through a routine that sends the owner LBN_SELCHANGE as a real click would, draws the lists, and tracks the menu. It returns TRUE when the message belonged to that list, so a page with several lists can chain calls. So the pure virtual becomes OnListContextMenu(wParam, lParam), returning BOOL. The template forwards it to List().OnContextMenu, and OpenMenuAt goes away. I prefer this to keeping OpenMenuAt and fixing each copy, because notifying the owner reuses the path that a left click already takes.

The catch is in OnCommand. The synthetic LBN_SELCHANGE can arrive while the page is refreshing. The early return then leaves the list drawing that the base switched off, so no redraw ever happens. I'll have that branch call RedrawList when m_nCommandDepth is 0, leaving nested commands to their outer command's redraw. The entry, flow, stage and palette pages need to switch to the new call as well. Tests should check that right-clicking a row shows its record before the menu appears, that a click on no row opens no menu, and that the list redraws afterwards.